The PIT/ZG form data code has its own local routine that copies the person's identifier kind, NIP and PESEL between sub-fields of position 1 and the stored personal data. Other returns probably repeat the same loop. This exchange should go through one shared routine that every form uses, with each form only declaring its field-to-position mapping. Behaviour in both directions, form to data and data to form, must stay exactly as it is now.

Today `wymienIdentyfikator` walks a fixed table of sub-field and data-position pairs: sub 1 to position 14, sub 2 to position 1, sub 3 to position 13, all under form position 1. When `zFormularza` is true it writes `fd.Pole(1, sub)` into `dane[pozycja]`. Otherwise it pushes the value back with `fd.TSub`. `ObliczFormularzDanePITZG` calls it with `z->aDaneOsobowe[osoba]`, and `zFormularza` is true when the changed position falls within 1..5. The logic is generic, but it hard-codes form position 1 and lives in an anonymous namespace, so other forms cannot reuse it.

I want to use the shared `zeznania::wymienDaneOsoby` from WymianaDanychOsoby.h and pass it a constexpr table of `zeznania::PoleDanychOsoby` entries. Each entry holds form position, sub-field and data position, so here it becomes {1,1,14}, {1,2,1}, {1,3,13}. Putting the form position in each entry lets one table cover fields under different positions, which the old pair layout could not express. I keep the table in the anonymous namespace under the existing comment. I need to check that the shared helper takes a table of this kind by reference or span and that it reads and writes through `Pole`/`TSub` the same way, including handling empty values.

The call order stays the same: the PESEL birth-date copy runs first, then the identifier exchange, then `wymienIdentyfikacje`, then the early return when `oblicz` is false. A test should cover both directions. Editing sub 3 must store the PESEL at data position 13. With `zmieniona` outside 1..5, stored positions 14, 1 and 13 must fill sub-fields 1, 2 and 3 of position 1.